Restarting or destroying a thread component while its worker is still inside OnExecute can break. The worker may find the component's thread pointer gone or replaced, and a stop it asks for during a restart can misfire. Restart and teardown should wait for the old worker to end, and such a stop should end quietly, with no finish event and no error box.

Today both the destructor and Restart call TerminateRequest and then reset thread_. The comment says a running thread is waited for inside that reset, but std::unique_ptr::reset replaces the stored pointer before it deletes the old object. So while the old worker is still running, thread_ is already null, and in Restart it is soon the new thread. OnExecute uses thread_ on the worker for Terminated, Terminate and ReturnValue, so it can read the wrong object or none. I want one helper, EndThread, that asks the thread to end, calls WaitFor, and only then resets. A thread that never started should return from WaitFor at once. Both call sites use it, and it is declared privately in the header.

There is a second race. TerminateRequest reads OnStop on the worker, while Restart clears OnStop on the interface thread. So that test moves into the synchronized call. WaitFor probably has to service that pending call, or the two threads deadlock, and I need to check this. A test should have OnExecute call Terminate on the first run and restart while that call is pending. It should then see a second run, no OnFinish and no message boxes.